Several source files, including the edit-items header, don't match the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and includes are out of order. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this header the AddEditRow declaration puts AName and AEditPropertiesClass together on the first line, which pushes that line past the width the formatter wants. Its sibling AddMultiEdit already breaks after the first parameter or two and aligns the rest under the opening parenthesis. I'll wrap AddEditRow the same way: AName alone on the first line, the properties class on the next, then ACaption and AParent, each aligned to the parenthesis. The signature, default-less parameters and the "List index out of bounds" comment on Items stay exactly as they are.

This is purely layout, so I'll run the formatter across the related sources too. That covers the include order in the implementation file, collapsing the empty constructor body, rejoining short lambda and template lines, and re-wrapping test tables. Hand-editing only this header would leave it inconsistent with the rest. No test logic change is needed: the existing test suite, with only its layout re-wrapped, should build and pass, which is what confirms nothing semantic moved.